The yes/no question box has only been tested with a one-line question. The real update offer shows release notes that can run to about 10,000 characters. They mix short lines, long unbroken paragraphs and non-ASCII text. Nothing checks that such a box stays within the screen, stays at most two thirds of the screen height, keeps its buttons reachable, and still answers from the keyboard (Alt+Y for yes, Escape for no). The test fixture app needs a scenario that asks a question this long, so the window tests can show the box and exercise it.

Today the fixture app's handle function answers the ask command by calling ask_yes_no with the title "Fixture question" and the fixed text "Do you answer this question?". The reply is resolved through the shared ReplyChannel. The scenario named on the command line picks what the pages play. The comment at the top of the file lists the scenarios: basic, bridge, reload, dialog, unreadable, origin, fail-setup. None of them yields a long question, so a window test has no way to get a box of realistic update-notes size on screen.

I'll add a long-question scenario and leave the rest of the ask path alone. Only the question text changes, based on fixture.scenario, so the title, the reply wiring and the thread handling stay the same for every other scenario. The text opens like a real offer: a version line, "Would you like to install it now?" and a "Release Notes:" heading. After that it cycles through four pieces until it reaches 10,000 characters. The pieces are a short "Fix" line, a line with umlauts and a check mark, a "- line" item, and a long German sentence with no newline. I count characters as code points, not bytes, so the cap means characters of text. That is why the pieces are u32string_view and each code point is encoded with velmora::append_utf8 from support/text.h. I still need to confirm that this function takes a std::string and a char32_t. The inner loop breaks at exactly 10,000, so the last piece may be cut in the middle. That's fine. I also add string_view and update the scenario comment.

The test should start the long-question scenario and wait until the box is viewable. Then it measures the box against the root window and checks that it lies fully on screen and is no taller than two thirds of the screen. It should answer with Alt+Y in one run and Escape in the other, expecting true and false, and then close cleanly with exit zero. XClient needs helpers that return the box's screen rectangle and the screen size.